Several sources don't match the project's formatting rules. Lines run past the column limit in a test's CopyFileW call, in a switch over queryVolume, and in a couple of test struct constructors, and one include block is out of alphabetical order. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the version-query test, the ASSERT_TRUE line builds the child executable path from testutil::exeDir() plus the relative name of zul_test_child.exe and passes it straight into CopyFileW in one expression. That makes the line too long. The other files have similar problems: an overlong switch condition in SystemDriveInfo::isSsd, constructor initializer lists that belong on a continuation line, and a scoped_handle.h include that should sort before ustring.h.

I could let the formatter simply wrap the CopyFileW call. For this test I'd rather pull the path into a named const std::wstring child first. It reads better, the assertion stays on one line, and the copy runs exactly as before. Every edit is whitespace, ordering or a new local variable, so the existing tests should pass unchanged. The real check is that the formatter run reports no more diffs.